The record controller's embedded camera and data-card windows have no icon of their own. They show the same generic window icon, so in the window list or title bar a user cannot tell a camera window from a data-card window at a glance. Each kind of device window should carry its own icon: a camera icon for camera windows and a data-card icon for data-card windows. These icons should be available from the program's resources.

Today OpenDeviceWindow sends cameras to OpenDeviceVideoWindow and data cards straight to OpenVideoWindow with kSensorTemplate. Both paths return the view and never touch its frame's window icon, so the frame keeps whatever default it has. The icon has to be set after the window exists. OpenVideoWindow is a generic path keyed by template and also serves other callers, so I would rather not teach it about device kinds. Instead I plan a small private static helper that takes the returned view and a resource id. It finds the view's parent frame, loads the image through CResourceChain::LoadIcon, and sets it on the frame's QWidget. It then returns the view, so both call sites stay one expression. The helper must tolerate a null view (open failed), a missing frame and a frame without a QWidget, and in each of those cases it leaves things alone and returns the view unchanged.

The resource ids become public constants on the document, 138 for cameras and 151 for data cards. These are ids the program resources module has to map to new PNGs, so that table needs those two entries. The header comment for OpenDeviceVideoWindow should also mention the icon. A test should add a camera and a data card and check that the loaded image is not null. It should then check that each frame's windowIcon, rendered at the image's size and converted to its format, matches the expected image exactly.